`kweave mode delete NAME` does not behave like the window's delete when a mode file holds several modes with the same name. Select Mode loads the first mode of a name, and deleting in the window removes only that one, so the next one takes its place. The command line should do the same by default, so both tools agree on the same file. Users also need an explicit `--all` to remove every mode of that name. When another mode of that name remains after a delete, the text output should say so.

Today `runDelete` loads the mode, then calls `file.remove(options.name)` and saves. The result it reports is a count. The text output even says "(N modes had that name)" when more than one went, so this call probably removes every copy. The help text only says "delete removes it". That disagrees with the window, which works on the same file. There, Select Mode picks the first mode of a name, and deleting drops that one and lets the next take over. A script that deletes a duplicate from the command line therefore loses more than a user doing the same thing in the window would.

I'll make first-only the default and add a `--all` switch. Deleting everything and then warning would still break the parity the help promises. Refusing to act on duplicates would make the common case awkward. `ModeFile::remove` takes a `ModeCopies` choice, `ModeCopies::First` or `ModeCopies::Every`, so a single call site picks the behaviour and the count it returns keeps working. The plumbing goes through the usual places. `--all` joins `kModeOptionRules` as a flag with no value. It becomes allowed only on the `delete` entry of `kActions`, so the other actions reject it. `parseModeArgs` sets `parsed.all`, and `ModeOptions` needs that field. The help gains an option line and a separate delete usage line. Its description now says delete removes the first of that name, or every one with `--all`, as the window does.

After saving, I check `file.contains(options.name)`. If a mode of that name is still there, the text output adds a note that another one remains and that `--all` deletes every one. The JSON shape stays `deleted` plus `copies`, so machine consumers are unaffected. With `--all` the note should never appear. Without it, `removed` should be 1, so the "modes had that name" clause only shows up under `--all`. `loadMode` still runs first, so a missing name fails before anything is removed. Separately, the apply path now passes `core::sendValueByMac` instead of `sendModeValue`. This follows the shared by-MAC sender moving into core, as other callers are switching to `core::macText` and `kLimitedBroadcast`. I still need to look at whether `sendModeValue` has other users before dropping it.

Tests should build a file with two or three modes of one name and check several things. A plain delete leaves the rest, the next copy becomes the one `show` finds, and the text mentions the remaining mode. `--all` empties the name, reports the full count and adds no note. A single-copy delete reports nothing extra. `--all` on another action is rejected, and the JSON output is unchanged apart from `copies`.